Right now ReplaceFileContents fails with only true or false. Callers cannot tell a refused path from a read-only file or a failed write. Messages such as "cannot write <path>" give no reason, and shell-link saving turns every failure into access denied. It should report the actual Windows error code so callers can pass it on or show it.

Right now ReplaceFileContents resolves the path with MachinePath::Resolve for a change. It returns false if that fails or the file is read-only, and otherwise reports whether ReplaceAt succeeded. Resolve and ReplaceAt both already produce Windows error codes, and the bool throws them away. Keeping the bool and adding an out-parameter would be possible, but returning the long code directly matches how Resolve and ReplaceAt already work and how SaveShellLink returns. So I'm changing the signature to long. Resolve's code passes through unchanged, the read-only case gives kErrorAccessDenied, and ReplaceAt's code is returned as is. The header comment needs updating to match.

Every caller has to change. In this file RegisterWindowCaption compares the result against kErrorSuccess, so it needs platform/WinError.h. It still returns 0 on failure. The profile Store and the service pid-file writer only compare. AppendResources adds SystemErrorText(rc) to its message, and SaveShellLink returns the code directly. Tests should pin down three things: a read-only file gives kErrorAccessDenied and the file is left untouched, a refused path passes Resolve's code through, and a normal write returns kErrorSuccess.